The test helper type that describes a track to be built on a generated cue/bin disc is called a "spec". That reads like a specification or a parsed result, not an input that says how to make a track. Rename it so its role as a build description is clear at every use in the test fixtures.

In the testing namespace, the struct names what make_cue_bin_disc should produce: a kind (Data or Audio), an ISO path for data tracks, and seconds and frequency for tones. The built result is DiscTrack, which holds start, sectors and source. Next to it, "DiscTrackSpec" blurs the line between the instructions and the outcome. "Recipe" says plainly that it is what the disc is cooked from. I am renaming the type rather than DiscTrack, because DiscTrack already names the result well.

The change is purely a rename, with no change in behaviour. It touches the header declaration, the factory functions data and audio, DiscTrack::kind's enum qualifier, and the make_cue_bin_disc signature. In the implementation it touches make_pcm and the loop, where I also rename the local variable from spec to recipe. It also touches the callers: this fixture's alias T and the DiscToc test that builds 71 tracks. Other uses probably remain, so I need a project-wide search. The existing tests compiling and passing unchanged is the check.